The song editor's scale and chord lanes always print each scene's fixed display name, so chords and scales never follow the key in force. I want an option to spell these names in the current key. It should apply the same way in the grid lanes, the status-bar scene name and the palette readouts. Users in flat keys should see, for example, flat-spelled chord roots instead of sharps everywhere.

Right now TSEPaneScaleD::Draw and TSEPaneChordD::Draw pass scene->getDisplayText() straight to ClippedText. The lane text therefore ignores the key, and so does everything else that reads that name. The status-bar name in TSEWorkCmd::SceneNameAt and the palette selection message do the same. I am adding one shared helper header, Tscenetext.h, with ScaleSceneText and ChordSceneText, so every place spells names the same way. The other choice is a spelled-text method on each scene, but that would tie the song model to a UI preference.

The switch lives in TSEGridMetrics as spellInKey, default false, so the old output stays until it is turned on. The panes read it through grid_->Metrics(). A scale names itself, so it only needs the flag. A chord also needs its key, which comes from song_->getScaleInForce(s) at the scene's own step s, not the cursor step, so each chord is spelled by the scale sounding under it. Tests should draw a chord lane under a flat key with the flag off and on. With the flag on, the drawn text (checked through WrittenTexts) and SceneNameAt should match, and with it off they should match the old display text.